Every lockable texture keeps a full CPU copy of each mip level for as long as it exists. When a world loads, every image then sits in memory twice. Lockable levels should hold CPU memory only while locked. The texture loaders also need a way to hand over a whole level without an extra copy.

Right now Texture::Create allocates a zeroed shadow_ buffer for every level of any lockable texture, meaning one that is neither depth nor a render target. LockRect treats an empty shadow as "cannot be locked". These buffers live as long as the texture, so memory use doubles. I'll record lockability in a separate lockable_ flag so the lock check no longer depends on the shadow existing. The shadow is then made at lock time and released after unlock. I'll track in writtenLevels_ which levels have received contents through a lock. A never-written level can then start as zeros and skip the GPU readback. For loaders that already have a tightly packed level, WriteLevel goes straight to the device.

Uploads into levels created by glTexStorage2D need glTexSubImage2D and can't use glTexImage2D. The unlock path and WriteLevel probably have to respect that, which needs a look. Tests should check three things. A first lock of a level that was never written returns zeros. A second lock returns the contents written before. WriteLevel marks the level as written and refuses on render-target or depth textures.